The main window opens at 960×620. That is too narrow for the song screen's widest rows beside the sidebar. Rename, New Branch, Add Track and the timeline's Reset get cut off at the right edge, and the song column scrolls sideways. The window should open wide enough to show the song screen whole, and still fit on smaller screens.

Right now the MainWindow constructor calls resize(960, 620) no matter what screen it is on. At that width the sidebar plus the song column's widest row don't fit, so the scroll area named songColumnScroll gets a horizontal scrollbar and the right-hand buttons are clipped. I want a larger default of 1280×800. A fixed bigger number alone would overflow small displays, so I'll bound it to 90% of the screen's available geometry. The bound comes from screen(). If that is null, the wanted size is used as is. I'll put this in a static function taking a const QScreen*, declared in the header with a forward declaration of QScreen, so tests can ask for the same size.

Separately, the splitter's initial left width in ContentView should grow to the toolbar's size hint, so the sync status text fits beside "Add Song". The test resizes the window to the first size and opens a song with two tracks. It then checks that the column's horizontal scrollbar maximum is 0, and that every visible labelled button that is in view shows its full width.